The sweep does not yet follow the run command's series modes. A sweep should run every case in a chosen series, the written one or the default rescue series, and each row should say which series it used. Warnings from a run should be kept apart from its notices, and the CSV should show both in their own "series" and "warnings" columns. A barrel colder than the melting point currently ends in a bare "Invalid floating point operation". It should instead end in a calculation error that says no melt film can form where melting starts. Each row must still match a single run of the same inputs.

Today the sweep tests compare each row with a single run done by `RunAlone`, which calls `RunCommand` with no series argument. The row's notices are checked against everything the sink recorded. That held while a run only produced notices plus, on failure, its error. The run command now returns notices and warnings separately on the outcome and takes a series mode, so the sweep has to pass the plan's mode through. It also has to keep warnings out of the notices, or the CSV will mix the rescue's explanations in with overflow notices.

On the sweep side, I will fill each row from the `RunOutcome`: status, `out.notices`, `out.warnings`, and the results or the message. This replaces building the notices from the sink and popping the trailing error message off them. I will drop the old in-memory path that duplicated the reading and simulation. With one route through `RunCommand`, a row cannot drift from a single run in either mode. The plan gets a `seriesMode`, and each row records the mode it ran in.

In the test, `RunAlone` takes a mode that defaults to `kDefaultSeriesMode`, so other callers are unaffected. In `ExpectRowIsTheSingleRun` I will compare the row's notices and warnings with the single run's outcome field by field. Then I will check that the sink saw the notices first and the warnings after them. That pins down the order in which messages are shown without the row having to carry them mixed together.

The grid test of 50 cases on two workers runs once per mode under a `SCOPED_TRACE`. The input errors stay at 5 in both modes, because OUTPUT = 0 is rejected before any series applies. The first row's message stays "Value of Flow Rate is not correct". In the written series at least one case still fails to converge. In the default series none may: the rescue must carry every case of this grid, RPM 50 among them. Each row's `seriesMode` must equal the plan's.

The fault-isolation test keeps its grid of TS0 against C0 = 250 or 290. The C0 = 250 cases used to be caught as an invalid floating-point operation. With the new check they should fail earlier with a message that begins "No melt film can form where melting starts", so I will assert on that prefix. The point of the test stays the same: faulting runs beside clean ones on other threads. The odd cases must still be Ok.

The CSV grows from 16 to 18 columns. "notices" is now at index 15, then "series", then "warnings" last. A row that reaches the CSV line with the default mode prints "rescue" in the series column even when it is a calculation error. An empty warnings field follows it. The RFC 4180 quoting test will spell out that exact line. The parsing side of the CSV, if any, still needs a look for the two new columns.